The help-message tests do not check the program as it really starts. They take a test program with its windows exposed as fields and then build their own run command, prompts, results window and experiment commands next to it. What they check is a hand-assembled copy, and the ЭКСПЕРИМЕНТ menu exists only because a test happened to build those commands. Each test file also repeats this setup in its own way. The tests should use the same fully wired program the application starts, so that quoted messages, captions, status lines and menu names are compared against the real ones.

Right now each test in this file gets `program`, an object whose members are public: `mainWindow`, `state`, `plantOrderDialog`, `aboutWindow` and the rest. That object does not contain everything the application has. Whenever a test needs the experiment document, the comparison, or the run, it builds a `ProgramCommands` over `*program` with a settings.ini path in the current directory. The quoted-messages test goes further and makes its own `ObservationsPrompt`, `ResultsWindow`, `GammaPrompt` and `AlphaPrompt`, parented to the main window, and passes them with `program->state` into a separate `RunCommand`. So the "РЕШЕНИЕ" messages come from a run command the real start never builds. The menu-names test even says the ЭКСПЕРИМЕНТ menu "comes with the experiment file", which means it only appears once the commands object has been constructed.

The underlying problem is that the program's wiring happens in two places: the real start, and whatever each test assembles. The other test files repeat it too. The experiment-file test keeps a `pieces` member, its own `Wire()` and `Restart()`, and sets the seed through `pieces->run.SetSeedSource`. The plant-command test replaces the program with `std::make_unique<TestProgram>()`. Any divergence between these copies and the real start goes unnoticed, and a help page could quote a caption that only the test's copy shows.

My plan is to have the shared `ProgramTest` fixture hold a real `Program` and let the tests reach its parts through accessors. For windows that means `Main()`, `PlantOrder()`, `Observations()`, `Results()`, `Compare()` and `ComparisonWindow()`. For commands it means `Document()`, `Run()` and `Comparison()`, and `State()` gives the experiment state. I considered keeping `TestProgram` and only moving `ProgramCommands` inside it, but then the fields stay public and the test object still differs from the program that runs. Accessors on the real type keep the tests dependent only on what the program exposes. The fixture also needs the conveniences the tests used to build themselves: a `Restart()` that keeps the recent files, and a `seedSource` set before `ProgramTest::SetUp()` so every program in a fixture runs with a fixed seed.

In this file the change is mostly mechanical, but a few details matter. The `compare` helper answers `program->Compare()` and executes `program->Comparison()`, so the dialog it fills has to be the one that comparison actually opens. The windows array now lists the program's own prompts instead of ones the test made. The captions test still calls `BuildRunPages(2)`, then `Fill`, and at the end `Clear` and `ReleaseRunPages`, on the program's results and comparison windows. Because those windows now belong to the program, the cleanup matters. Before, the windows died with the test's own commands object. Now they live as long as the program does. The `ExperimentState` copy used for `MethodRunner` still comes from the program's state. The settings file used to be a path in the current directory; the fixture now has to supply it, probably inside the work directory.

Other files need the same treatment: the experiment-file, plant-command and designed-layout tests swap their includes for ProgramTest.h, the designed-layout test binds `Program&`, and the experiment-file and plant-command tests drop the constants they no longer use. I still need to check that the application's `main` builds the same `Program`, so the tests really exercise the start path.

The existing assertions should keep holding unchanged, and that is the point. The messages for "РЕШЕНИЕ", comparison and saving come from `program->Run()`, `program->Comparison()` and `program->Document()`. The menu test should find ЭКСПЕРИМЕНТ without building anything extra. The status-line and unsaved-changes tests should pass against `program` alone. If any of them fails, the real wiring and the old hand-made copy differed, and that is exactly what these tests should catch.